The int-returning boolean queries, such as whether a node has an experience or fading table, return a bare -1 when a precondition fails. Every other such query in the library has the same habit. Failure should be reported through one shared, named error value, so callers have a single documented failure result to test for.

Right now bx_node_has_experience_table and bx_node_has_fading_table use BX_REQUIRE with a literal -1 as the failure result. One check covers a null node. The other covers a node of the wrong kind: not a chance node for the experience table, and not a discrete chance node for the fading table. The same literal appears in the expression and domain queries and in the propagation queries. So "failed" is a magic number copied into many places. I want these tri-state ints to return bx_mark_flag instead. That keeps them in line with the sibling queries changing alongside this one.

I only touch the BX_REQUIRE arguments. The success path still clears _bx_error_code and returns whether the pointer is non-null, 0 or 1. I should check that bx_mark_flag's value cannot collide with 0 or 1; probably it equals -1 or is some other distinct negative value. Tests should show that a null node, and a node of the wrong category, return bx_mark_flag and set the error code. A valid node should still return 0 or 1.